The counter's cash.ini is a plain INI file that shops edit by hand. When the program writes settings back through QSettings, it rewrites the whole file in QSettings' own style, which changes backslashes, key order, comments and encoding. When a write fails, nobody is told. The program should touch only the keys a dialog changes and should keep the rest of the file as the shop wrote it. If the file cannot be written, the cashier should get a clear Chinese warning, the settings dialog should stay open, and the current keys should stay as they are.

Today CashIni loads and writes cash.ini through QSettings in IniFormat, using keys like "cash/opt1". Writes go one key at a time through writeText, writeBool and writeInt, which call sync() and return nothing, so a failed save is silent. QSettings also owns the file's formatting. It escapes backslashes in paths such as datapath, reorders keys and drops comments, and none of that suits a file shops edit by hand. The production side is moving to IniFile, which takes a section and a name, can hand back an optional value, and has a save() that reports success.

This test file, and the other shell tests, still read and seed cash.ini through QSettings. Once the code under test stops using QSettings, the tests should go through IniFile too, for two reasons. They then check the same file semantics the product uses, and they stop pulling in QSettings just for this. In the test helper writeIni I set each key under section "cash" and then QVERIFY(s.save()), so a fixture that fails to write shows up as a test failure instead of quietly leaving defaults in place. The checks that opt1 ends up as "0" after confirming, and that Esc leaves no opt1 behind, become IniFile value and contains calls with an explicit section. I drop the QSettings include.

On the production side, the writers return bool and the batched write puts all of one call's keys in a single replacement of the file. A new settings test makes cash.ini a directory so the save fails. It should pin down that exactly one "warn" message appears with the path in it, that the dialog stays visible, and that dazheKey remains 109.